The About and Sponsor boxes can be minimized and maximized like the main window. Once minimized, a box is easy to lose: it stays off the taskbar, so the only way back is choosing it again from its menu. These small boxes should offer just a title and a close button, and the window manager should refuse any request to iconify them, such as one from a taskbar. Separately, when the site is down, the desktop notification and the tray icon's tooltip should say why, for example that the answer was empty, and not just give the status line.

Today the desktop test `aMinimizedBoxComesBackFromItsMenu` accepts that a box can be iconified. It opens each box from its action, has `xdotool windowminimize` iconify it, triggers the action again, and expects the box to be un-iconified and active. That covers a symptom. It does not stop the box from being minimized in the first place. The box hints helper, now renamed `setBoxHints`, will set the window type to a torn-off menu. That is the one type KWin, mutter and openbox all draw with a close box but without minimize or maximize. So the test has to change from "it comes back" to "it can't go".

I'll rename the test to `theBoxesCanBeNeitherMinimizedNorMaximized`. For each box I first wait for it to be active, not just exposed. Qt activates a box only once it is up, and that activation would undo a minimize sent too early. Then I read the window's `_NET_WM_ALLOWED_ACTIONS` through the probe. The window manager fills that list at its own pace, so I wait with QTRY until `_NET_WM_ACTION_CLOSE` shows up. After that, `_NET_WM_ACTION_MINIMIZE`, `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT` must all be missing. I still need to check whether the probe can already read allowed actions, or whether it needs an `allows` query.

The listed actions are only advertised. I also want proof that a real request is refused. A refusal is a non-event, and there is nothing to wait on. So I split the helper into two. `requestMinimize` only sends the xdotool request. `minimize` sends it and then waits until the window is iconic and Qt agrees. I request a minimize for both boxes first, and then fully minimize the main window. The window manager handles requests in order. By the time the main window is iconic, it has already dealt with the two boxes, so asserting they are not iconic is a sound check with no sleep. The old restore-from-menu behaviour is still worth keeping for window managers that don't refuse. That case moves to the information windows test, which uses `showMinimized` and then triggers the action again.

The same activation race affects `checksWhileMinimizedMarkRingAndNotify`. When a check brings the window back, Qt asks for front-and-active only after it is mapped again. If the next row's minimize is sent before that, Qt's activation undoes it. So after the window stops being iconic I also wait until the probe reports it as the active window, before moving on.

The second part is the cause of a down verdict. The notifier now adds why the site is down after the status line. In the notification test the expected body becomes the escaped URL, then the escaped status line. When the row's body is empty, it is followed by a newline and "The answer was empty.". For the indicator, the status indicator keeps the cause as long as the verdict stands, including through the next check's "Connecting...". The tooltip helper in `theIndicatorFollowsTheWatch` therefore takes the mark as well as the status. It appends the escaped newline and the cause only when the mark is "down". It is called with `markDuring` for the tooltip seen during a check and with `markAfter` for the one after it.

The tests should pin down four things: the advertised actions, the refused minimize ordered against the main window's real one, the active-window wait after a check brings the window back, and the cause appearing exactly while the site is down, both during and after a check.